A compressed file whose $DATA attribute's type code is damaged (overwritten with the $REPARSE_POINT type) still comes out of a scan with a data state and gets "recovered" as bytes. Its record no longer names any $DATA. Such a file should be listed without data and should not be recovered.

In ProcessNamedRecord, and also in ProcessFoundRecord, the code calls AddRecordReference and ignores its result. Whatever dataState the node already has is kept. That includes DataGuessed, which is set just before the call when the valid data length looks damaged. For a compressed file, the bytes are decoded through its record. If that record names no $DATA, the reference cannot be set up. The node still claims data, so the file ends up among the recovered files with content it cannot really produce. AddRecordReference probably already reports failure through a bool, and I need to check that. If it does, the simplest fix is to check that result and drop the node to DataNone when it fails. That is better than trying to detect the missing $DATA separately in each caller. I apply the same check at both call sites so found records and named records behave the same way.

The rest of the flow stays as it is. In ProcessNamedRecord, the live flag and ClaimDeletedClusters still depend only on inUse and data.front().header.nonResident. The test builds a compressed z/packed.bin on a directory marked with the compression attribute. It confirms the $DATA has its compressed flag set, then writes 0xC0 over the attribute type. The test should pin two things: z/packed.bin gets state 3 while docs/keep.bin keeps state 0, and z/packed.bin is absent from the recovered output.